The authoring tests take longer and check more than they need to. One test builds two full rigs on the OPLL engine, does a complete dry run and a complete render of a dense song only to compare sizes, and then also checks the unloadable-song case. I want each authoring test to check one thing cheaply, so the suite stays quick and a failure points straight at its cause.

Today `AuthoringRig` takes an engine argument, defaulting to `kEngineWavetable`, and passes it to its inner `rig`. The only caller that passes anything else is the dry-run test. That test makes one OPLL rig for `DryRun`, then a second one for `Run`. It checks that the dry-run byte count plus 44 matches the written file and exceeds 44100 * 4. Only after that does it write the bytes "not" into the song and expect a 44-byte file. So a regression in the broken-song path is hidden behind two full renders. If the `Run` in the first half fails, the second half never gets checked.

I am narrowing that test to the unloadable-song case on one default rig. It will assert that `Run` still returns `kWritten` and the output is exactly 44 bytes, a header with an empty data chunk. With no caller left passing an engine, the constructor becomes a plain default one. I need to confirm that the inner rig type can be default-constructed and probably lands on the wavetable engine as before. I also need to check whether `DryRun` is exercised anywhere else. If it is not, dropping this check leaves it without coverage, and that is worth a look before I settle on this. The sibling streaming and window tests are being trimmed in the same spirit.